A drop shadow with a very large offset or step count takes far too long. When the offset lies far outside the picture, or the step count is near the integer limit, making the shadow can stall for tens of seconds. Almost all of those steps write nowhere inside the picture. The cost should depend on the picture's size, not on how large the offset or step count is. The resulting bytes must stay exactly those of writing every step in order. Both small and far-off shadows have to keep matching the step-by-step reference.

Right now ShadowSteps loops k from 0 up to Steps. For each step it computes the rounded displacement (ax, ay) from d = k/2 and the rotated terms c + s and c − s. It keeps only the steps whose offset (OffsetX − ax, OffsetY + ay) lies within (−w, w) × (−h, h). The one shortcut is a break: once |ax| or |ay| reaches the offset's magnitude plus the picture size, no later step can land. That bounds the end of the walk but not its start. With OffsetX near INT_MAX, k has to climb to about twice the offset before ax gets anywhere near it. Every one of those steps is computed and thrown away, so the walk runs into the billions.

The displacements grow linearly in k, with slope p = c + s on x and q = c − s on y. So on each axis the steps that can land form one interval, which I can solve for directly. I want a ShadowStepRun that starts from 0..max(Steps, 0) and narrows it once per axis. For each axis I solve (offset ± (size + 1)) · 2 / slope, order the two ends, then floor and ceil with one more step of margin on each side. The margins cover the rounding of ax and ay, so no landing step is cut off. The y axis is passed as −OffsetY, because its displacement is added rather than subtracted.

An axis whose slope is nearly zero stays still, so I skip it. Since p² + q² = 2, at least one slope has magnitude 1 or more. That axis always bounds the run to a few times the picture's size. The bounds are worked in doubles, and an interval entirely outside the current run has to collapse to an empty run (First > Last) rather than wrap or overflow. With this in place the old break is redundant, and the loop just walks run.First..run.Last. I'm exposing the function in the header so tests can check it directly rather than only through timing.

The tests should check several things:
- First is at least 0 and Last at most Steps.
- The run's length stays within a small multiple of max(w, h).
- Steps just outside the run, plus 0, Steps and some far-off samples, do not land.

The cases should include offsets at INT_MAX and INT_MIN, step counts of INT_MAX, axis-aligned and diagonal angles, and sizes from 1 × 1 upward. The existing byte-equality test against MakeShadowStepByStep also needs cases whose offsets lie beyond the picture, where only steps far from the first reach back into it. That makes sure skipping the early steps changes no output.